Opening a store's screen and going back leaks widgets when the store has no sales events, or when the store info request fails. The introduction and event views are then never placed on screen, and they outlive the screen. Every visit should leave the application's widget count where it was, whatever the store answers are. Otherwise repeated browsing slowly piles up hidden widgets.

The screen probably builds its introduction and event views ahead of time and only puts them into its layout once the store and event answers arrive. If getStoreInfo fails, or the salesEventsByOuterStore requests get no answer, nothing ever adopts those views. They stay parentless, so they survive when the window goes away. I'd rather have the screen own them from the moment they are created than delete them by hand in a destructor. Ownership then holds on every path, including ones where placement happens late or never. Creating them lazily would also work, but it touches more of the placement code. I still need to check exactly where those views are constructed.

The test should pin the count down from outside. It runs as data rows: a 200 store answer with both event answers removed, and a 500 store answer. Each visit opens the screen and pops it. It waits until HttpClient's in-flight and queued counts are both zero, so late replies can't create anything afterwards. Then it resets the window and flushes DeferredDelete events. The first visit fills caches that live on, so I take the QApplication::allWidgets() count only after it. Three more visits must leave that count unchanged. This needs the QApplication include.